The install benchmark times how fast copies of the sample library go into a store. It never checks that the installer stored the right rows. A change that speeds up installation but quietly drops, duplicates or alters rows would still produce a good-looking report. I want the benchmark to compare what it stores against a known-good record and to fail the run on any difference. The comparison should cover the first copy into an empty store, both plain and with text-reuse data, and the update that installs the first copy again. Users should be able to point it at a different reference file with a `--reference` option.

Right now main() builds a release from samples/ and loads its catalog. It then installs the first copy into fresh stores, once plain and once with text-reuse data, keeping the last round's stores in `store` and `reuseStore`. Next it grows the stores copy by copy and, at the end, installs the first copy again over itself as an update. Every one of these steps produces only timings and sizes. Nothing looks at the contents, so a benchmark run says nothing about whether a faster installer is still a correct one. That matters most here, because these are exactly the runs where someone is changing the install path.

I will lean on a reference list of store rows, held in a helper header (StoreRows.h). It offers `bench::storeRows(db)` to dump a store's rows and a `bench::StoreReference` that loads a TSV, checks a labelled row set against it, saves it back and reports `failedAny()`. The exact behaviour of check and save, such as recording a label it has not seen before, still needs a look in that header. The reference path comes from `--reference`, read through `args.text`. It defaults to reference.tsv under bench/install in the source tree, via `QUORVEL_SOURCE_DIR`, which the build must define for this target.

Labels have to identify the shape of the run, because the stored rows depend on it. If `--books` limits the copy, I append ", N books" to each label. For the update I also include the copy count, since the updated store holds every installed copy. `--run-rows` also changes the stored shingle runs but is not in the label, so that probably needs checking before a reference recorded under one run-rows setting is compared under another. I do the first-copy checks right after the rounds loop, while `store` and `reuseStore` still hold exactly one copy, so each sees the same state as a fresh install. The update check has to come after the again-install and before `store.reset()`, and `reference.save()` comes after it.

Dumping and comparing a store that has grown to many copies is slow. So I only compare the update when `copies` is at most `maxCopiesCompared`, which I set to 10, the same as the default number of copies. Above that I mark the result as not compared (-1) rather than same. The first-copy stores are always compared because they stay small. The first-copy result is the sum of the two first-copy checks, so any nonzero value means a difference.

The outcome has to be visible and must fail the run. The report gets one line saying whether the first copies and the update are the same, DIFFER or not compared. If `failedAny()` is true, main prints a message to stderr and returns 1 instead of 0, so scripts and CI catch it. A test should pin down that an unchanged installer passes against the committed reference, and that a deliberately altered row turns the exit code to 1. It should also confirm that a run with more than ten copies skips the update comparison without failing.